When a USB serial adapter is unplugged and plugged back in on Linux, it often comes back under a different /dev/ttyUSB name. The program then reopens whatever now sits at the old number, or nothing, instead of the board that was lost. Port numbers mapped to devices are also stored under these unstable names, and on Windows a stored mapping is ignored. The program should recognise a returning adapter, and it should let the user pick a device for a port number and remember that choice by a stable name, including from the command line with --port DEVICE.

Today HardwareSerialPort::DeviceForPort returns "COMn" on Windows without looking at the settings. Elsewhere it reads the Ports section entry COMn, and when that entry is empty it falls back to the ordered list of present devices. OpenDevice simply opens DeviceForPort(port_number_). When OnErrorOccurred closes the port after a loss, nothing records which physical adapter was open. Any reopen therefore goes by the port number alone, and on Linux that number points at whatever kernel name the enumeration hands out. A replugged FTDI adapter that moves from ttyUSB0 to ttyUSB1 is indistinguishable from a stranger.

To fix this I need an identity for a device that outlives its kernel name. There are three parts: the location, the USB serial number, and the /dev/serial/by-id link that points at it. FindSameDevice matches a lost identity against the present devices. It matches by by-id name or by serial number, and never by location alone. A different adapter can occupy the same socket, and a plain /dev/ttyS0 with no serial and no by-id carries nothing that tells it apart from a stranger, so it gets no match. Matching on location looks tempting because DeviceForPort already works that way, but it is exactly the behaviour that causes the bug.

In the port code I remember open_device_ when a port opens, and I copy it to lost_device_ and lost_port_number_ when the port is lost. DeviceToOpen prefers the returned device only when the lost port number equals the current one. Once the port opens successfully, the lost number is cleared. The stored mapping should also use the stable name. MappingNameFor turns a kernel path into its by-id link when such a link exists. It leaves a by-id name, or a device with no link such as /dev/ttyS3, unchanged. ByIdNameOf takes the by-id folder as a parameter so a test can point it at a temporary tree. DeviceForPort should honour a mapping on every system, so the mapping lookup moves above the Windows branch.

PortMapping lists the present devices first, with their mapped number or 0 when they have none. It then lists mapped entries whose device is absent, such as /dev/ttyS0 or an rfc2217 address. Choose reuses an existing number for a name it already knows. Otherwise it takes the lowest free number, so with COM1, COM2 and COM4 taken the next choice gets 3 and the one after gets 5. It writes the Ports entry and Settings/ComPort.

Other parts of the program change with this. main gains --port DEVICE and --port=DEVICE, along with a usage line and an error when no device follows. The mapping must be applied before start-up reads the stored port. The command-line text shown to users must drop --port and its value. A port menu probably needs the reset message, so BoardReset::ResetDoneText becomes a static function.

The tests should pin down the matching cases: a device back in another socket, a match by serial alone, a different adapter now at the old location, and a bare ttyS device that gets no match. They should also build a real by-id symlink, in a temp folder whose name is unique because other builds may run the same test at the same time. Finally they should check the listing order, the numbers Choose picks, that choosing the same name twice gives the same number, and that a fresh PortMapping reads all five mappings back from the settings.